The code that lays IPv4 and IPv6 ranges over each other, merges them and cuts special-use blocks out of them exists in several hand-written copies. The CSV converter flattens overlapping rows with its own map-based painter. The special-block table resolves nesting with a second painter. The network list merges and searches ranges with a third routine. Each copy handles splitting, touching ranges and the end of the address space on its own, so a fix in one does not reach the others. Every caller should get the same range behaviour from one place, and its results must not change.

Right now `flattenRanges` keeps a `std::map` keyed by first address. For each row it trims or splits the piece that starts before the row. It erases or right-trims the pieces the row covers, then inserts the row. The special-block resolver does the same job another way: it rebuilds a sorted vector for each row. `NetworkSet` sorts, merges touching ranges and guarding against wrap at the end of the address space, and does its own `upper_bound` lookup. Three copies of delicate `oneAfter`/`oneBefore` arithmetic is the real problem. A bug at the boundary, such as a row ending at the last address or a row exactly covering a piece, has to be found and fixed three times.

I want one shared range module that the lookup code includes. It should offer a generic painter that keeps each record's extra fields, plus per-family sets that merge, answer contains, and cut records out. `flattenRanges` then becomes a call to `lookup::paintRanges(rows)`, with the "later rows win" rule kept in the comment. On the cutting side, `cutSpecialRanges` currently needs a `specialRanges<Address>()` helper in an anonymous namespace to choose the family. If the lookup header works out the family from the type of the record's `first` member and cuts against a prebuilt special set, the caller just passes `flat`. The helper and its `is_same_v` check can then go. Rewriting one of the copies in place would keep the duplication, so I don't want that.

Other things have to move with this. The header's `cutSpecialRanges` template changes signature, so every caller needs checking. The resolver feeds `SpecialRange` rows, with a null block meaning reachable, straight into the painter. `NetworkSet` keeps added ranges until `seal()`. A second seal has to fold in what was sealed before, which the old in-place merge did by accident. I'll also need to confirm that `paintRanges` needs its input in row order, not sorted, since `flattenRanges` depends on later rows overriding earlier ones.

Tests should check that the painter gives the same output as the old map code. The cases are a row nested inside a wider one (split into three), a row starting at the same address, a row covering several pieces, a row ending at the top of the space, and identical rows where the last one wins. They should also check that cutting special ranges still drops contained ranges and splits straddling ones for both families. For `NetworkSet`, touching ranges should merge without wrapping, and repeated seals should keep the earlier ranges.